When the secure reader defeats the drive cache, it reads one sector at the start or end of the disc through the normal audio reader. On some discs that sector is data, so the normal reader tries it again for nothing and wastes time. The cache-defeating read should be a single attempt whose result is ignored.

`DefeatCache` picks `far` as either sector 0 or `discSectors_ - 1`, then reads one sector there with `read_` into `farAway_`. The comment already says neither the content nor success matters. `MakeSecureReader` passes a reader that can call `ReadCorrectedAudio` more than once before giving up, which is right for track sectors. At the edge of a disc, though, the far sector may be data, so those extra attempts gain nothing. Adding a flag to `read_` would mix two uses in one callable. Instead I'll give the constructor an optional second `AudioSectorReader` that is used only for the far read, and default it to `{}`. Existing callers stay valid because an empty one falls back to a copy of `read_`.

The `farRead_` member must be declared after `read_`, because the initializer copies `read_` after it has been moved into place. `MakeSecureReader` then passes a lambda that calls `ReadCorrectedAudio` once. Tests should check three things: the far sector goes through the far reader when one is given, it goes through the main reader when none is given, and a failing far read has no effect on the chunk's result.